An open tag editor learns of tags created, renamed or deleted, or of a collection written, only by polling change counters on every tick. Until the next tick its combo boxes and other controls can list stale names, so a choice made in that gap may store something other than what is shown. Editors, nested ones included, should refresh their listings as soon as such a change happens. The editor's per-member objects are also called "listeners" throughout, though they are the editor's controls. The name should say what they are, and so should the accessors that tests and the exploration harness use.

Today `StructEditor` overrides `Tick`. After calling `Window::Tick`, it compares `TagListChanges()` and `CollectionTagChanges()` with the values it stored in `tagListsShown` and `collectionsShown`. When either differs and `ok` is set, it stores the new values and calls `ShowRecord(nullptr)`. `BuildUI` seeds both counters. So the refresh happens one tick late and costs a comparison on every tick of every open editor. In between, a control can still list a name that no longer exists, which defeats the stated aim that a choice stores what is shown.

The fix is to be told instead of asking. In `BuildUI` I connect `TagListsChanged()` and `CollectionTagsChanged()` to a handler, `OnListedTagsChanged`, which calls `ShowRecord(nullptr)` when `ok` is set. That keeps the old guard for an editor whose UI never finished building. `BuildUI` runs for nested editors as well, so each nested editor connects on its own. `ShowRecord` already walks the parent chain, so an enclosing editor may refresh more than once for a single event. That costs little, because `ShowRecord` only redisplays the record. With the signal in place, the two counters, the `Tick` override and the seeding in `BuildUI` all go. Dropping the override means `Window::Tick` runs as it did before. I considered keeping the counters as a fallback, but two mechanisms would only hide a signal that fails to fire.

Edge cases need a look. I have to confirm that every path that creates, renames or deletes a tag or writes a collection actually emits one of these signals. The old counters may have been bumped in places the signals never reach. I also need to check whether the connection is dropped when a `StructEditor` is destroyed. If the signal does not disconnect dead slots by itself, a closed nested editor could be called after deletion, and the destructor would have to disconnect. Re-entrancy is a third concern: a handler that rebuilds a combo box while the signal is being emitted must not cause another tag change.

Alongside this I rename `MemberChangeListener` to `MemberControl` and the `listeners` array to `controls`. I also rename `ListenerCount`/`ListenerAt` to `ControlCount`/`ControlAt` and `ForEachListenerInChain` to `ForEachControlInChain`, and update the signatures of `ShowRecord` and `StoreChange`. The object owns a control and shows the record in it, so "listener" misleads. The forward declaration, the header include, `CreateItemWidget`, `FinishEditing` and the destructor's `DeleteAll` follow. Every test helper and the explore harness that walk the editor's controls must switch to the new accessors and include. I rename the type but leave local helper names like `Listener` or `ListenerFor` for now.

A test should pin down three things. First, renaming or deleting a tag while an editor is open updates a combo box's listing without any tick in between. Second, a nested editor, and the editor enclosing it, both follow such a change. Third, closing a nested editor and then renaming a tag does not touch the freed editor. The existing tests that find controls by member name should pass unchanged apart from the renamed accessors.